The tests for running a failing statement and capturing its error live only inside the Postgres suite, so tests for both engines cannot check how a statement fails. This logic should be shared so every engine's tests can check the HRESULT and first provider error the same way.

Today the Postgres test file has its own Failure struct, with a field named number, and the PostgresTest fixture has a static Fails helper. Fails builds an ado::Command with the SQL, timeout and parameters, executes it, and catches RuntimeError. It then records the error number and the connection's first ProviderError. If the statement succeeds, it calls ADD_FAILURE. Engine-neutral suites built on EngineTest cannot reach any of this. The SQLite-only suite instead uses NativeOf, which passes the hresult back through an out-parameter.

I am moving Failure into the shared test header and renaming number to hresult, so the field says what it holds. I am splitting the work in two. FailureOf takes any callable plus a label, which also covers calls that are not commands. Fails builds the command and delegates to FailureOf. The defaults move to the declaration. The Postgres tests switch to the hresult field, and the header needs <functional>. A success must still fail the test and name the call.